The remote play server obeys a start or a load from a remote client even while another page is driving the devices, for example a sequence playing on under the Sequence page. Two things then command the same hardware at once. While the devices are busy elsewhere, a remote start or load should be answered with the error reply and do nothing. A stop and the queries should still work, so a remote user can still halt playback and read its state. Both connected clients should see the same answers.

As far as I can tell, the server handles each request the same way whether or not the devices are free. A "P" with a nonzero entry starts playback, "L" with an entry loads one, and the replies go out to every connected client. Nothing asks whether another owner currently drives the devices, so a remote start can probably collide with a sequence the runner is playing under another page. I'll confirm that in the request handler before I change it.

The server needs some way to ask whether the devices are busy. The test rig then has to offer that answer as a switch, a `busy` flag next to the existing `playing` one. When busy, a start ("1P") and a load ("2L") reply ERROR0 and reach none of the rig's recorded calls. The query "L" still returns the loaded entry, which is LOAD1 in the rig's default state. A stop ("0P") while playing still calls "stop" and reports PLAY0. I'd rather refuse with the existing ERROR0 reply than queue the request or silently ignore it. A remote user has to learn that the command was refused, and queuing would fire the command later, at a moment the user didn't pick. Letting stop through matters, because blocking it would leave no remote way to halt playback.

I'll add a data-driven test, busyDevicesRefuseStartsAndLoads, reusing the pattern of requests. Each case sends its request followed by a "P" query, so both clients receive the answer and then the play state. The test pins four cases. A start gives ERROR0 then PLAY0 with no calls, and a load gives the same. The "L" query gives LOAD1 then PLAY0. A stop while playing gives PLAY0 twice and exactly one "stop" call. The trailing query shows that the refused request changed nothing.